The switch server blocks every connection whenever another program holds the database locked. One command waits out the whole busy timeout while other clients stall. There is no bound on how many connections it accepts. A list that names a full key is still handed to a reader as if it were a long read. Commits are always fully synchronous, with no way to trade durability for speed. We want a locked store to delay only the affected connection, with a clear busy refusal once the timeout runs out. Extra connections should be refused politely, and full sync should be configurable.

Today the server thread calls Execute for every command that is not a long read. Execute runs with the configured busy timeout, so when another program holds the lock the event loop sits inside SQLite's wait and no other connection is served. I want a way to run a command without waiting. I'll split Execute into a private Run that is told whether deferral is allowed and reports whether the store was found locked. TryExecute sets the busy timeout to zero, calls Run, and restores the shared busyMs afterwards. It returns nullopt when busy, and the command has then changed nothing. The server can queue the command and retry it, and once the deadline taken from BusyTimeout passes it answers with RefuseBusy, which is code 1014. Looping in Execute itself would not work, because it would still block the thread.

Alongside this, I'm adding RefuseConnection so the server can send one report and close when it is at its maximum connection count. A static IsRead, covering LST, DSP and RLS, lets the server drop reads from a closed connection whether or not they are long reads. IsLongRead should stop counting a keyed lookup: if every key attribute is given a whole value, with no trailing '*', the LST finds at most one record and is cheaper to run inline than to post to the pool. An object with no key attributes must not count as a lookup. The FullSync setting lives in the shared state so that it applies both to the open handle and to later opens.

Tests should cover three things. First, a second program holding the lock delays only its own connection, and the command answers once the lock is freed or with 1014 after the timeout. Second, the connection beyond the limit gets a single refusal report. Third, a keyed LST is answered inline while a wildcard LST still pages.